The benchmark that times `ovipgw apply` against 40 simulated gateways only measures a perfect network, where every reply arrives. Real gateways sometimes drop replies, and we claim that a lost reply costs only a round of reading or sending again, not a second full run. Nothing checks that claim today. I want the benchmark to also run the same plan while the simulator drops about 5 % of replies, across a few fixed seeds so the results repeat. It should report wall time next to the lossless run and fail unless every run confirms.

Today `main` starts one `SimulatorProcess` through `startSimulator`, which always passes just `--unpaced`. It writes the 40-row plan CSV and runs `OvipgwCommand::run` with `apply <plan> --format json` once. It times that with a `QElapsedTimer` and reads `summary.confirmed` from the JSON output. It prints one table row and exits according to that single status. A lossy network is never exercised, so a regression that turns a dropped reply into a timeout-per-gateway or a failed apply would go unnoticed.

The simulator probably already accepts `--loss` and `--seed`; that still needs a check against its argument parsing. If it does, I only have to forward extra arguments. I'll give `startSimulator` an optional `QStringList` that defaults to empty and append it after `--unpaced`, so the existing call and its behaviour stay as they are. Each run needs freshly started gateways. After a lossless apply the gateways already hold the new addresses and mode, so reusing one simulator would make the next run a no-op or a mismatch. That means the simulator has to be started per run, not once in `main`.

So I'll pull the start, time, run and parse sequence into a helper that returns a small struct with wall time, confirmed count and exit status. The simulator is a local, so it is probably torn down at the end of each call. The defaults matter: `ms = -1` and `status = -1` when the simulator fails to start, so that case shows up as a failure in the table instead of a crash. This changes one behaviour. Previously a failed simulator start returned 1 straight away. Now it yields status -1, which still makes the overall exit 1, but the table is still printed. I think that is more informative, and the exit code still signals failure.

In `main`, the plan file is written once before any run, since it is the same for every run. Then I run the lossless apply and print its row as before. After that I loop over seeds "1", "2" and "3" with `--loss 5 --seed N`, printing each result with a ratio to the lossless time. I guard the division with `qMax<qint64>(1, lossless.ms)` so a zero or negative lossless time can't divide by zero. There is a small trap in the label. It goes through `QString::arg`, not printf, so the literal "5 %" is safe there. But the label is then passed as a `%s` argument, so it is never treated as a format string, which is correct. Fixed seeds keep the loss pattern reproducible between runs, which is the point of comparing ratios.

The exit code becomes the conjunction of all four statuses being zero. I keep the rows for the window figures and the exchanges' own waits unchanged below. That way the lossy rows can be read against the 16000 ms worth of waits a retry would otherwise cost.

What this should pin down is that under 5 % reply loss every gateway is still confirmed (40/40) with exit 0 on each seed. The lossy wall time should also stay within a modest multiple of the lossless one, not near the second-run cost. I print the ratio rather than asserting a bound, because timings vary by machine; only the confirmation is enforced through the exit code.